The converter is about to stream by default, and an explicit choice will select conversion through records. This benchmark's convert section is meant to compare conversion through records with reading alone, in time and in peak resident memory. Once the default changes, it would quietly measure the streaming path instead and its ratios and targets would stop meaning what they say. The benchmark should keep measuring conversion through records and say so in its description and its printed output.

Right now timeConvert builds an HDSWaConverter on the file and calls convert(true). Until now that call on the base class ran the conversion through records, and the header comment and the "Full conversion, convert(true)" title assume this. Elsewhere the separate streaming converter is being folded into HDSWaConverter. Streaming becomes the default, and the record path is picked with setReading(HDSWaConverter::Reading::Records). The tool code and the stop and fuzz tests are switching to that choice. If I leave this benchmark alone, it silently starts timing streaming. Its targets, ratios of conversion to reading taken in one run, were probably set with the record path's memory profile in mind, so the numbers would drift without any visible cause.

I could point the benchmark at the streaming default instead. But streambench already measures streaming, and having two benchmarks cover the same path would leave the record path with none. So I ask for Reading::Records on the converter before the timed convert(true), which keeps the measured work the same. The header comment should say that convert runs through records here and that streambench covers the default. The table title should also name the path, so anyone reading the output knows which conversion the ratios describe. The waves are still released outside the timed part, as before. To check, I would run the benchmark and confirm the new title appears and the read/convert ratios stay in line with what this section measured before.